After the fresh install writes its post registry values, the uninstall entry, auto-start switch and OEM counter writes can fail silently, and the run still reports success. The files and version are then in place, so the next run treats the product as installed and never repairs the missing registration. A lost registration step should fail the install, and an install that failed or stopped before finishing registration should be installed again on the next run.

Today InstallStage calls SetUninstallEntry and SetAutoStartSwitch and discards their results. It then removes the OEM cache, bumps the OEM counter without looking at the outcome, notifies the end and returns kInstSuccess. Once the files and version exist, IsRjfInstalled sees the client as installed, so a partial registration is never retried. My plan uses a machine-hive mark that is written alongside the install folders. GlobalConfig::IsRjfInstalled treats a standing mark as not installed. Here I attempt every step and keep each result. The counter counts as done when the service is absent, and UpdateOemCounter now returns false only on a failed write. If any step fails, I record kInstRegistryFailed and exit through BadExit with the same message the version write uses, and the mark stays behind. The OEM cache removal moves after that check because a retry may need the cached list. I clear the mark last, after NotifyInstallEnd, so a run stopped anywhere before that point installs again.

If clearing fails, I only log it with LogRegWriteFail. The install did succeed; the cost is a redundant reinstall next time. SetUninstallEntry and SetAutoStartSwitch must return bool, and that still needs a look. Tests should cover three cases. A failed switch or counter write returns kInstRegistryFailed, keeps the mark and leaves the cache. A full success clears the mark. A standing mark makes IsRjfInstalled false.